The job watch reports how many polls it has run, but nothing reports how many Get-Jobs requests those polls actually sent to the CUPS scheduler. Tests and diagnostics need that count to confirm that one request goes per queue and that requests are not repeated.

The watch polls on a thread of its own through `m_poller`. It counts polls in `m_polls`, a plain int that is touched only on the watch's own thread, and exposes that through `Polls()`. The number of requests belongs to the CUPS client that the poller owns, and that client does its work on the worker thread. To surface the count, I copy the client's running total, `poller->cups.Requests()`, at the end of each poll. The copy happens on the poller's thread, just before the queued `polled` call. Because `Requests()` can be read from the main thread while the worker writes, the member becomes a `std::atomic<int>` and is read with `load()`. A plain int like `m_polls` would be a data race.

I could instead carry the count along in the queued lambda and set it in `polled`, which would keep it on one thread. Storing it straight from the worker makes it visible sooner and leaves the slot's signature alone. The copy reflects the total as of the last finished poll, so a reader during a poll sees the previous figure. A test should show that after a poll over N queues the count rises by N, and that `PollNow()` called while a poll is under way sends no extra requests.